The Figma and Gmail picker sheets each carry their own copy of the logic that swaps between the connect step and the picker when an account is connected or disconnected. The two copies have already drifted apart. The swap behaviour should live in one shared place so both sheets act the same and any future integration can reuse it.

Today FigmaPickerSheet is a plain QWidget. It keeps its own layout, close callback, state reference and two face pointers. Its showFace runs on AppState::accountsChanged. It compares the figmaAccount flag against which face exists, builds the token step or the FigmaPickerFace, deletes the old widget later, then makes the new widget its focus proxy. GmailPickerSheet does nearly the same thing, but its private showFace calls begin() at a different point. I want both to derive from a shared ConnectOrPick base. Each sheet hands that base three callables: a connected check, a connect-step factory and a picker factory. The base owns the layout, the swap and the focus handling.

Once the base owns the shown widget, the header drops showFace, m_state, m_close, m_layout and both pointers. Only m_picker stays, because the picker's state has to survive swaps. tokenStep() and face() become out-of-line qobject_casts of shown(), so "exactly one is set" still holds. The factories capture close by value, because the member goes away. A test should check that toggling the account flips between the two faces, that the same FigmaPicker instance is kept, and that begin() runs when the picker appears.